The alternate-text item, which stands in for a figure, has no test that pins its behaviour. It is meant to occupy the figure's box while the figure has a file name, and to print its text only when the figure was not placed on the page. A figure with no file name should leave it an ordinary text item. If this regresses, pages would silently lose fallback captions, print them over placed figures, or put them in the wrong spot. I want a unit test that holds these rules in place.

The alternate item links to a figure by name through ALTNAME and is resolved in SetDefPtr against the entry list. From there its behaviour depends on the figure's state: whether it has a file name, where its box sits, how the box is aligned, and whether it was placed. None of this is pinned today. The other text-item tests cover headings, substitution tables and user items, and I want the alternate item covered the same way.

Rather than build a real figure, I'll write a small CdbBox subclass with the figure's type code. It records the file name through SetValue, reports placement through IsPlaced, and counts SetAltRef calls. Its HasValue returns 1 when the name is empty or a single space, which reads as inverted. I'll mirror what the item expects rather than rename anything, because the item's checks probably rely on exactly that convention, and I still need to confirm it there. A stub keeps the test independent of image loading and of placement logic.

The test should pin four things. First, resolving the definition marks the figure as referenced exactly once. Second, when the figure has a file name, CheckFit returns 0 and the item takes over the figure's box. The figure sits at (30, 35) with a 40 by 30 box, centred and middle-aligned. The item is aligned left and bottom, so its base point should come out at (10, 20) and its size at 40 by 30. This proves that the alignment conversion between the two reference points is done, not just copied. Third, output is empty while the figure is placed and contains the alternate text once it is not. Fourth, clearing the file name makes CheckFit in the item's own 30 by 5 size return 10, the same as any text item would. That value is probably a fit code, and I'll check its meaning against the text item's CheckFit before relying on it.

Edge cases worth covering are the placed and unplaced switch on the same item, and the return from "has a file" to "no file" without rebuilding the item. I reset the position counter before the second CheckFit so that earlier state doesn't leak into it. I use non-ASCII text so the output check also covers multibyte strings.

To see what OutputItem writes, the test needs to capture page text. I'll include the existing page-text capture header and read back its buffer with Take. This may need that helper to exist or be extended, which is the one other place I should look.